The main console has no controls for the person mode: two persons, one person, or display only. It also has nothing for choosing fonts and background colours for the screen part or for the monitor and input parts, for covering the desktop with one colour, or for hiding the mouse cursor on clicks. These are needed to run a display station.

Today the TMainConsole header declares the Display 1 feed checkboxes (CheckBox8, CheckBox50) and the line-count boxes Edit6 and Edit96. Display 2 only has the scroll-speed fields and CheckBox5. Nothing exposes the person modes or the look settings, so mode logic elsewhere, probably the ScreenModes code, has no widgets to connect to. I am adding public members to the header: Button17, Button15 and Button16 for the three person modes, Button1/Button2 and Button3/Button4 for font and background, CheckBox9 and Button8 with a default black coverColor for the desktop cover, and CheckBox68 on Display 2. They stay public like the existing widgets so that tests and the mode controller can click and inspect them.

Frameless mode needs to fit Image2 to the window, so the console also needs a resized() signal emitted from a resizeEvent override. I am using a signal rather than an override that calls into the modes code, which keeps the window decoupled from it. ScreenPart has to make resetToEnd public and gain setDisplayFont and setDisplayBackground so the font and colour buttons can restyle both the record control and both pictures. Tests should pin down the one-person and display-only layouts, the blank cursor in display-only, and that Image2 takes the window's size after F1.